The progress window still gets its instructions through global shared state. The command line and encode kind come from the main module's globals, the captions arrive through a separate setter, and the cancel outcome goes back through a global cancelled flag that the caller has to read afterwards. The console runner already describes a run as one value and gets one result back. The progress window should work the same way: it takes the run it is asked to do and reports how it ended, including a confirmed cancel and a tool that could not be started. Callers then no longer need to set up or read global state around each run.

Today showModal takes no arguments. It shows the window and calls Form_Activate, which reads mdlMain::strCommandLine and intEncodeKind, clears mdlMain::blnCancelled, and sets the captions from m_source and m_output when the kind is 1 to 3. Those two fields are filled beforehand by setRunCaptions. cmdCancel_Click sets the global flag, and the caller reads it after showModal returns. ExecuteApp is handed m_prompts, so start errors are presumably shown from inside it. The result comes back through m_lastRun, but the cancel outcome does not travel with it, so the caller has to consult two places.

I want showModal(const ToolRun &run) to carry everything. ToolRun already holds the commandLine, source, output and whether it is an encoder, so the kind range check becomes run.isEncoder(). I'll rename the body to a private runTool, since it is no longer a Form_Activate-style handler anyone should call. For the cancel, I'll keep a member m_result, reset it at the start of the run, and have cmdCancel_Click set m_result.cancelled. When ExecuteApp returns, its result would overwrite that flag, so I copy the cancelled flag across before assigning the result. ExecuteApp no longer takes prompts here, so the window shows the start failure itself with m_prompts.error(startFailureText(...)). That matches what the console runner seems to do with its own result. I also replace the separate estimator and clock with RunProgress and ProgressFigures, which the console shares. That keeps one definition of the elapsed, left and speed figures.

There are a few edge cases. The cancel can come while ExecuteApp is still running and the window is already unloaded, and the existing deferred-deletion path still has to leave m_result intact until showModal returns. Because m_result is reset on each run, a cancel from one run cannot leak into the next run in the reused window. Non-encoder runs keep their old captions and show no time line.

Other code has to change as well. ProgressWindowRunner has to pass the ToolRun straight through and stop writing the globals, and its header comment loses the note about shared state. Callers that read blnCancelled need to read result.cancelled instead. The mdlMain include goes away. Tests should check three things. First, a confirmed cancel during a run gives a result with cancelled set. Second, a later uncancelled run in the same window reports not cancelled. Third, a start failure shows exactly one error box and returns the failure, and encoder captions use the run's source and output.